A crescent search can start even when the place names would be refused, so the search runs but its results can't be saved. Also, the moladim found don't record which place's test found them or which molad method was used. A saved moladim file needs both, so it can be described and reopened correctly.

Today freshStart reads the three enable boxes (first place, second place, pair) and complains only when none is on. It never checks the place names, even though saveMoons refuses through placeNamesRefused. I'll run that check first in freshStart. On refusal it re-enables kStepOneButtons and returns false, the same way the "No search was enabled!" path restores the buttons. I'm assuming placeNamesRefused shows its own message, so I add no notice of my own. That is worth confirming.

In recordMolad, the branch that resets the moons list and shows stopButton is where the moladim first start for a search. There I'll store moladimPlace as place + 1, so 1 or 2, with 0 meaning none. I'll store moladimMethod from searchParams.cells, index 10 for place 0 and 21 otherwise. That is row 10 of column 0 or 1 in the row + 11 * column layout. Tests should pin both values for each place, and check that a refused name stops a fresh start without disabling the step-one buttons.